When the Progress window is zoomed, the chart does not follow. Its legend, margins and axis labels stay at the unzoomed size while the rest of the window grows. The count of axis labels is also worked out as if no zoom applied, so at a zoom the date and number labels crowd or overlap. The chart should scale with the window's zoom, and the label count should fit the room the larger labels actually need.

Separately, the "&Game" filter label is defined twice, once in Progress and once in the Class Report. It should be one shared text so the two read the same and are translated once.

Today `label_slots()` divides the room along the axis by `number_width` and `date_width`, and first subtracts a fixed `axes_width` from `width()`. None of these know about the zoom. `refresh()` hands the chart to `chart_view_->show_chart(chart_)` with no zoom either, so the view draws its fonts and margins at designed size. Because the chart is built fresh on each `show_chart`, the simplest fix is to pass `window_zoom(this)` into it. The view can then scale its margin and fonts when it builds, which is easier than patching an existing chart. I extend `show_chart` to take a zoom and let the charts view multiply the legend font and margin by it; `chart_font` has to accept a fractional point size for that. In `label_slots()` I scale `axes_width`, `number_width` and `date_width` by the same zoom, since the labels grow and so does the room they take. I keep the floor of 100 pixels on the axis, and the divisions truncate to int as before. The concern I need to rule out is a slot count of zero or a very small one on a narrow window at a high zoom. The floor bounds the axis but not the quotient, so callers of `label_slots()` probably need a look for how they handle a small result.

For the filter label, Progress and Class Report each declare their own "&Game" text. I move it into `report_text` as `game_filter`, under the ClassReport context, next to "All games", so the label and its first choice read the same in both windows. Progress then needs to include `summary/class_report.h`.

A test should check that at zoom 1 the slot counts stay unchanged, and that at higher zooms the slots shrink in proportion.